Encrypting a file in place can lose data today. If another program holds a lock on the plain file, or writes to it while it is being encrypted, the encryptor still finishes and destroys the plain file. Whatever that program wrote afterwards, or is about to write, is gone. A secure overwrite that fails partway also ends with the plain name removed anyway. Failures are reported too vaguely: a full disk shows up as a generic encryption failure. Files in use must be refused or left untouched, and the user must be told why.

Right now processFile opens the source and records only its size, device and inode. It encrypts, closes the input, finishes the output, then publishes it and calls destroySource. destroySource compares device and inode, so it catches a file that was replaced. It does not catch one that was written in place or truncated. Nothing checks whether another process has the file locked or open for writing. In the secure-delete switch, partlyOverwritten falls straight through into notRemoved, so a failed overwrite still unlinks the plain name. At that point the file may hold half-wiped data, and nobody learns why the overwrite stopped.

I'm replacing sourceDevice and sourceInode with a full struct stat called source. I'm adding sourceChanged, which compares device, inode, size, and the nanosecond mtime and ctime. ctime matters because a write that restores the mtime still moves ctime. The check runs at three points. The first is up front: if FileOperations::inUseByAnother reports the open descriptor, the file is refused with kFileLocked before the writability check. The second comes after the output is finished: I fstat the still-open input and ask again about locks, so input.reset() moves below that check. The third is in destroySource before anything is unlinked or wiped. A change found after encryption discards the output and returns kFileLocked. A change found in destroySource goes through withdrawOutput, which discards the output unless it has already replaced an older file. The secure-delete side gains an inUse outcome, and I route it the same way.

withdrawOutput currently takes a raw errno and converts it. Now it also needs to carry kFileLocked, so it takes a finished result code and the callers convert errno themselves. For partlyOverwritten, I keep both files, because the encrypted copy is complete and some plain data may already be gone. I print the strerror and return diskFullOr with the saved errno, which probably maps ENOSPC to a disk-full result. On the write path, I clear errno before processData and capture it after output.finish. A failed run can then report a full disk rather than kEncryptFailed. Open failures go through openFailure, so the message can name the path.

The decryptor duplicates the rename, parent-folder sync and temporary-file creation code. I'm moving that into a shared FileOperations header and a createOutputBeside helper on the base class, rather than growing a second private copy here. replaceFile and both syncParentFolder calls then use those shared helpers.

There are some edge cases. A hard-linked source is still only unlinked, but the change check now runs before the link-count branch, so a written file is not unlinked either. If fstat of the input fails after encryption, I treat that as a change, because I can't prove the file is unchanged. A file that vanished before destroySource still returns kOK, as it does today. The header needs the new member and method, and the locking helper still needs a look: it must not count our own read descriptor as another user.

Tests should cover these behaviours:
- A file appended to while processData runs ends with kFileLocked, no output left behind, and the plain file intact.
- A file locked by another process is refused before any output is created.
- A full target filesystem reports disk-full rather than generic failure.
- An injected partial overwrite leaves both files on disk.
- The hard-link case still removes only the one name.